The party list's number drop-down and the moderator list each build their own list of the five phone numbers, labelled "Work", "Work(2)", "Mobile", "Home" and "Alternate". Both choosers should fill from one shared source, so that labels, order and item data cannot drift apart.

Today CPartyList::FillNumberChooser adds an optional "Default" entry, then makes five separate AddNumber calls for work1, work2, mobile, home and other. Each call passes its own label and kNum constant, and Mobile and Home get an empty extension. CModeratorList does the same job with a local NumberOf helper and its own labels array. I am moving that loop into CInPlaceList::AddNumbers. It takes a kt::client::ModeratorNumbers and uses the shared NumberByIndex, so both lists give the same labels and item data 1 to 5. The party row's numbers come from a GroupItem, and NumbersOf(const GroupItem&) in the console header turns them into that struct.

One thing still needs a check. The kNumWork1 through kNumOther values here must equal 1 to 5 in that order. If they do not, any later lookup by item data would pick the wrong entry. The "Default" entry, "New...", the selection by numbers.def and FitDroppedWidth all stay as they are. A test should pin down that the party chooser's entries, labels, item data and order are unchanged. It should also check that empty numbers still add no entry and that Mobile and Home still show no extension.